When LibInit starts the device, it first creates it without multisampling. It then turns its anti-alias switch on, and that forces a device reset right away. That is a second round of resource loss and rebuild, before the game has drawn anything. In a window, where 4-sample anti-aliasing is supported and allowed by the chosen depth format, the device should be created with anti-aliasing from the start. LibInit's first switch-on should then cost no reset. Where it isn't possible, start-up should carry on without it as before.

Right now Device_Start picks its settings with Device_ChooseInitial and creates the device with whatever multisample type those settings hold, which is normally none. LibInit then calls KX.AntiAliasSet(true). Because the present parameters differ, that call resets the device. The reset happens only because creation didn't know what LibInit was about to ask for. Turning the feature off in LibInit isn't an option. My fix is for LibInit to flag its intent before calling Device_Start, through a small kx_device hook, so the start path can set 4 samples on the chosen settings before Device_Create.

The start-up check has to follow LibInit's own rule, plus what the chosen combination can actually do. That means a HAL device type, vertex shader 1.0 or later with blend matrices, 4 samples supported on the adapter's display format, 4 samples in the combo's MultiSampleTypeList, and no entry in DSMSConflictList for the chosen depth format with 4 samples. It only applies when windowed, both Windowed and SettingsWindowed, and when the settings don't already ask for multisampling. The flag is cleared after every start, so a later restart doesn't inherit it. If CreateDevice still fails with 4 samples, I retry without multisampling and leave it to the switch. I also need to remember that creation already carried anti-aliasing, so the first AntiAliasSet(true) finds nothing to reset. The rest of that function still needs a look.

The tests need to pin down a few things. After a start with the flag set, the present parameters and WindowedSettings both show 4 samples. AntiAliasSet(true) then adds no reset, sets AntiAliasWanted, and logs "アンチエイリアス ON". Switching off afterwards still resets to none. A configured conflict between D24X8 and 4 samples gives a start without multisampling, and no message boxes appear in any case.